Booleans of two boxes that touch along a face fail, or give a wrong volume, when the operands' corners are rounded. A typical case is a model written with seven or eight decimals and read back. Each facet is then flat only to the rounding, which is within the weld distance. The cut, which is much finer, still sees the near-coplanar faces crossing at shallow angles.

Add, Sub and Common on such inputs should give the same closed result as for the exact boxes. The existing case, where B's face is tipped a few nanoradians off A's, must keep working.

Today RunBoolean has a retry path for a near-coplanar B. First it puts B's corners onto A's vertices (G3SnapOntoVertices). If that does not mend the run, and only when G3CountNearPlanes finds near planes, it works on duplicates kept for the purpose. There it snaps B's faces into A's planes (G3SnapOntoPlanes), snaps vertices again, and reruns. That handles a face of B tipped by nanoradians off A's. It does not handle operands whose own facets are not flat. After rounding to a 1e-7 or 1e-8 grid, a box's four corners of one face no longer lie on its plane. Putting B into A's planes cannot fix that, because A itself is off, and each facet's corners are scattered about its own plane.

The fix I want is to flatten each operand onto its own facets' planes before the cross-operand snap. That is G3SnapOntoPlanes with the surface as both mover and target. The targets have to come from a copy, so that the planes stay those the surface had while its corners move. I prefer this to a new special-purpose snap because it reuses the existing weld-bounded logic. It also inherits its refusals: it returns 0 and leaves the surface unchanged when planes don't meet near a corner or an edge would drop below kWeld.

The retry then runs in order on the copies. Both operands are flattened, B's near faces go into A's planes, then B's corners go onto A's. The copies are now always duplicated rather than only when G3CountNearPlanes is positive. Rounded faces may not count as near planes in the gate that decided whether to duplicate, although that still needs a check. The rerun happens if any of the three steps moved anything. It still only runs when there is no result and either nothing was tried or a failure reason is set, as before.

There are edge cases to watch. An exact box moves nothing when flattened, so the tipped case should behave as before. A rounded corner whose three facet planes meet far from it must be refused, not pulled. The surface's plane equations are re-formed after moving corners, which G3SnapOntoPlanes already does when it moves any.

The test gets renamed and extended. Every six rounds alternate between tipped and rounded. In rounded rounds B uses the untipped motion, and both boxes have every vertex coordinate rounded to the grid, 1e-7 or 1e-8 switching every twelve rounds, before FormPlaneEquation. The existing checks then pin down the rest: for all three ops the failure reason stays empty and the volume matches the exact one within the weld-distance bound. The header comment describes the rounded operands as well.